Walking an array with the usual loop, such as s x=$o(a(x)) or the same over ^G(x), costs more per step than it should. Each $ORDER answer is built as a fresh value and then copied into the target, and getting a literal or a plain local goes through an out-of-line call. The walk step should be cheaper while giving the same results. That includes when the target is the subscript being stepped from or the array itself, and an error must leave the target as it was.

Today fnOrder handles tailPure references through orderLocal or globalTexts, with no Ref built. It still returns a Value by value, so an assignment of its answer copies a new value into the variable. I want an orderInto that runs that same fast path but writes the answer into a caller's Value, probably the SET target. It returns false, with nothing changed, when the argument is not a plain pure reference, and fnOrder then falls back to makeRef. fnOrder itself becomes a thin user of orderInto. The key constraint is that out may be read by the arguments, since x is both the subscript and the target. So out must be written only after the subscripts and the direction are fully evaluated. In the global branch dir is checked and FUNCTION is raised before anything is stored. orderLocal's write order still needs a look to be sure it also writes last. An undefined x must raise UNDEFINED and leave x undefined.

Separately, evalRef is hot in these paths. I'll inline the literal and unsubscripted-local cases in the header and keep the subscripted local path, which uses pureLocalNode, and the general fallback in an out-of-line evalRefOther. Subscript comparison gets an inline numeric shortcut via keyCompare before calling collate. Tests should cover x as its own subscript in both directions, b walked while b is also the target, a global, an undefined subscript, and a bad direction keeping x's old value.